Every round trip to the MCP socket pays setup costs that are large next to a typical small exchange. The receive buffer is allocated on the heap for each call. The request line starts empty and grows in steps while the request is encoded. For short request/response pairs, this bookkeeping is a noticeable share of the time. Each round trip should set up with as little work as possible. The wire behaviour, failure results (`Failure::io`, `Failure::timeout`) and handling of long answers must stay unchanged.

In `roundTrip`, the request is encoded into an empty `std::string line`. Long strings go out as splices, so the line itself is usually short, but it still reallocates as `MCPWire::encodeInto` appends to it. Reading then allocates `kReceiveBufferBytes + kReadPadding` bytes with `new char[]` on every call. After each `::read` it zeroes only the `kReadPadding` bytes behind what arrived, so `LineFraming::forEachLine` can read up to `kReceiveBufferBytes + kReadPadding` from the start of the chunk without touching undefined bytes. I want to remove both costs.

For the line, reserving a fixed capacity that fits a usual request, about 512 bytes, lets most encodings happen without regrowth. Larger requests still grow normally, so correctness does not depend on that number. For the buffer, a plain local array costs nothing to set up. I prefer it to a reusable member or a thread_local buffer because it needs no shared state and no thought about reentrancy. The tradeoff is roughly 64 KiB of stack per call. That is fine on normal threads, but I should check that nothing calls this from a thread with a small stack. Zeroing only the padding stays as it is, and so do the read loop, the EOF and error mapping, and the `readable` bound passed to the framing.

One thing needs a close look before I move the buffer. The callback's comment says a long answer "keeps its buffer," with strings passed on without a copy. With a heap buffer the pointer cannot outlive the `unique_ptr` either, so `LineFraming::LineMemory` probably copies into storage it owns. Still, I must confirm that nothing keeps a view into `buffer` after `roundTrip` returns. Tests should cover a request larger than the reserved size, an answer split across several reads, and an answer with long strings that are still intact after the call returns.